The curl downloader engine keeps two Windows handles as raw HANDLE members: its own handle to the "Download_File" mutex and its stop event. Each one is closed by hand in the destructor, and any path that skips that cleanup leaks the handle. Ownership of both should be automatic, tied to the engine's lifetime. Locking, stopping and waiting must behave exactly as they do now.

Today m_mutex is filled lazily in BeginDownload with CreateDownloadFileMutex() when it is still null. m_stopEvent is assigned from CreateEventW inside the constructor body. The destructor stops the download, joins the threads, and then calls CloseHandle on each one if it is non-null. Nothing else releases them. I want both members to become the owning handle type from Handles.h, UniqueHandle, so the handles close when the engine goes away. The constructor then initialises m_stopEvent directly in its initializer list, and the two CloseHandle calls in the destructor go away. Member destruction happens after the destructor body, so the handles still outlive JoinThreads. I'm not wrapping the thread handles in this step, since they follow their own lifecycle.

The other changes follow from the new type. BeginDownload uses reset() to keep the lazy create-once behaviour. Every API that needs a raw handle gets .get(): AutoMutex in BeginDownload, OnWriteData, FinalCheck, CheckFinish and StopDownload, plus SetEvent, ResetEvent, WaitForSingleObject, and the handle value printed in the log. The existing checks such as "if (m_stopEvent)" and "if (!m_mutex)" rely on UniqueHandle testing as a bool, and I still need to confirm it does. A test should create and destroy an engine, with and without a download, and check that the handle count does not grow. It should also check that WaitStop still returns once StopDownload has run.